The port list in the main window is filled once at start-up, so a GPS unit plugged in afterwards never appears in it. Cancelling "File…" can also leave the list on the wrong entry. The list should be re-read each time it opens, and a cancelled "File…" should keep whatever was already chosen.

Today cmbCOM is probably filled once, when frmKelvaron is built from the platform services. With only "File…" available at start it has a single entry, and a volume mounted later never shows up. I want to re-enumerate the mounted volumes every time the popup opens, most likely by handling showPopup on the combo box rather than using a timer or watching for mounts. Opening the list is the moment the user expects fresh choices, and it is easy to drive from a test with the fake volume list. When a new unit appears it should become the current item, so currentData holds its mount path. The same refresh probably has to run on start-up as well.

Re-reading the list must not lose the current choice. If "File…" is activated and the dialog is cancelled, the index has to return to the entry that was selected before. In the test that is index 0, the unit entry that comes first once the unit is mounted. cmbSpeed should stay disabled, because a drive source has no baud rate. The test pins this down: start with one entry, mount a fake unit, open and close the popup, expect two entries with the unit path current, then fire activated(1) and check that the index is 0 and the speed box is disabled. It relies on the fake file dialog returning a cancel by default, which I still need to check.